Saving or reloading a preset does the product-file work (reading, parsing, merging, and waiting for other processes' file lock) while the state manager's mutex is held. A slow disk or another instance saving can therefore stall everything waiting on that mutex. Preset saves and reloads should take the state only briefly, and the file work should happen without the mutex.

Today saveSlotToFile takes ProductFile::fileLock and then the file's SettingsFile::ScopedLock. Under both it reads and parses the existing file, finds or creates the numbered preset entry, fills in the name and values, and replaces the file. The state manager calls all of this under its own mutex, so the cross-process wait and the I/O sit inside the critical section. reloadPresetFromFile reads the file the same way. Moving the whole function off the mutex is not possible, because building the entry touches live parameter state: syncCurrentPreset, and marking the slot used along with presetListChanged. I will split the work. makePresetEntry does those state changes and returns the finished element. makeEntryOfRecord is const and builds the element from the slot's record as it stands. The state manager can build the entry under its mutex and hand it to the writer, which merges it into the file. reloadPresetFrom takes a document read earlier, so the parse can also happen outside the mutex.

saveSlotToFile and reloadPresetFromFile stay as convenience wrappers for tests and tools. The header comment needs to say the state manager no longer calls them. Tests should pin down several things. Both builders return null for an invalid slot. makeEntryOfRecord leaves presetListChanged and the slot untouched. The entry carries the number, name and values that savePresetToFile writes. reloadPresetFrom(nullptr) only restores the initial copy.